Saving the launcher settings goes wrong when launcher.json, or the file it links to, is not a regular file. If it is a character device, the save replaces the device with a new regular file instead of writing through it. Whether the save may write in place is also decided by a check that runs apart from the write itself. A save should write through a device or pipe and never replace it, and a failed write should report the system's error and leave the old file whole with no temporary behind.

Today `replace_as_file_permits` first calls `check_writable`, which opens the path for writing without blocking and closes it at once. It then calls `replace_via_temp` with links followed. Only if that fails and `folder_refuses_new_entries` says, through `faccessat`, that the target's folder takes no new entry does it fall back to `write_whole` in place. Nothing in that path asks what kind of file is there. A character device reached through the config link is opened, closed, and then replaced by renaming a regular temporary onto its name, so the device node is gone. The permission check is also separate from both the write and the rename, and the folder question is asked separately from the error the creation actually returned.

I want one open to do both jobs. A new `File::open_for_writing_in_place` keeps what `check_writable` did: O_WRONLY, O_NOCTTY, and O_NONBLOCK so a pipe with no reader fails at once. It also keeps the open's own error, and treats ENOENT (a dangling link included) as "nothing there". But it returns the descriptor and clears O_NONBLOCK so later writes block normally. With `File::metadata` (an fstat) I can see what was actually opened. If it is not regular, I write straight through that descriptor, without truncating, and return. If it is regular, I keep its mode for the temporary and go the temporary-and-rename way.

For the fallback I drop the `faccessat` check and look at the failure itself. `refused_for_permission` matches the error's text against EACCES, EPERM and EROFS, the codes for a refused entry or rename. When the temporary cannot be created for one of those reasons, or the rename is refused that way after a good write, I truncate the already-open regular file and write in place. A failed write of the temporary is different. That is EFBIG in the new test, and disk-full errors probably fall here too. Then I never go in place, because the old file is still whole and overwriting it could leave a half-written config. I remove the temporary quietly on every failure after it exists, and report the error against the displayed path.

For the other files: `check_writable` and `folder_refuses_new_entries` go away, and the header gets the new declarations plus `File::truncate`. The NUL-path test now lists `open_in_place` in place of `check_writable`. Callers of the removed functions elsewhere still need a look.

In this test file, the case struct gains `device` and `size_limit`, with defaults so the existing cases stay as they are. For a device case I mknod a null-style character device (1,3) with mode 0600, then set it to the case's mode as the other cases do. I skip the test when mknod is refused, since that needs privilege. The child ignores SIGXFSZ and sets RLIMIT_FSIZE, so writing past the limit fails with EFBIG rather than killing the process.

The checks need care. The content comparison is skipped for a device. I switch to `lstat`, because `file` is the target itself and I want the node's own type, not whatever a link resolves to. The new expectations are that `S_ISCHR` matches `device` and that `st_rdev` is unchanged, along with the existing inode, mode and no-leftover-entry checks. "device_node_link" expects "saved" with the same inode. "failed_write" uses a one-byte limit and expects "File too large (os error 27)", the old "{}" content, the same inode, and no temporary left.